The test that checks how saving a record converts values is split into about twenty named data rows, and the test framework runs each one as a separate test invocation with its own surrounding setup. That adds per-case overhead and clutters the report for what is really one check over a list of conversions. I want all of these conversions checked in a single test run, with the same cases and expected stored forms kept. When a case fails, the failure must still show clearly which value went wrong.

Today `saveRecordConvertsValues_data` declares four string columns (table, column, value, stored) and adds one named row per case. `saveRecordConvertsValues` fetches them, looks up the table definition with `tqhost::schema::findTable`, creates a `tqplatform::ScriptedUi`, and saves the value as a new row. It checks the returned id is positive, with the UI prompts as the failure text, and checks that no messages were raised. It then selects the column back by the auto key and compares the rendered field, via `shown` and the column's type, against the expected string, where "<null>" stands for no value.

Every row is a full test invocation. Probably there is fixture work around each one, and every row also builds its own `ScriptedUi`. All we want is to run the same save-and-read sequence over a fixed list, so I mean to keep the cases in a local array of plain structs inside the test function and loop over it. Keeping the cases next to the loop that checks them also makes the test easy to read. The other data-driven tests, such as `saveRecordRefusesWhatDoesNotFit`, keep their `_data` form. This change is only about this one test.

I keep the cases exactly as they are now. That covers money with a sign and separators, in brackets, at the smallest step, a tenth-style fraction, a large value, and empty. It covers whole numbers with blanks and with a zero fraction, the lowest value, and blanks only. It also covers a column named in another case, the highest small number, a real, text with its padding kept, quotes and percent signs, full-width text, a long memo, unicode, and the three date forms plus an empty date on `DTTable`. The table name stays a `const char*` for most entries through a shared `codes` variable. Value and stored stay `QString`, since some of them are built with `QString(n, ch)`.

The main thing lost is the row names that used to label a failure. To make up for it, the positive-id check will put `row.value` in front of the joined prompts. A `QCOMPARE` failure on the read-back already prints the actual and expected strings, which is usually enough to find the case. The empty and blank inputs make a thinner label, but their column and expected "<null>" still narrow the failure down. Each save inserts a fresh row and reads it back by its own id, so cases on the same table and column, such as several on `SevCodFee1`, cannot read each other's data.

With one `ScriptedUi` for the whole loop, two things change. Prompts pile up, so a failing save's text may include prompts from earlier rows. And `ui.messages.isEmpty()` is checked once after the loop rather than after each save. A message from any case still fails the test, but it no longer points to which one. Since every case is expected to save without messages, I accept that. Moving the messages check inside the loop is the fallback if pinning down the case ever matters more.

Besides the function body, the `saveRecordConvertsValues_data` slot declaration in the private slots list has to go, or the build and test runner will look for a slot that no longer exists. The finished test should still verify the same thing. Each listed input, saved into its column, has to come back exactly in its expected stored form, including the fixed four-place money scale, the ISO date form, nulls for empty input, and untrimmed text. None of this may raise a message.